The macro page test rebuilds the "rewrite every key table" step by hand: it selects all tables on the key page and posts the write-assignments task itself. That copy can drift from what the key page really does. The test should use the key page's own behaviour instead.

In the MacroPageTest fixture, the rewrite callback handed to SetRewriteKeyTables has two steps. It calls page->SetSelectedKey(kSelectAllTables) and then posts kKeyTaskWriteKeyAssignments through poster. That duplicates KeyAssignmentPage knowledge in the test. If the real application wires the callback some other way, the test checks a sequence nobody runs. KeyAssignmentPage now has RewriteAllTables, which stores kSelectAllTables into selectedKey_ and posts kKeyTaskWriteKeyAssignments on its own poster_. So I collapse the lambda to a single call to page->RewriteAllTables().

This keeps the fixture aligned with production wiring. It relies on the key page's poster_ being the same poster the test inspects. That is probably true because the fixture builds both pages on the shared poster, but I should confirm it. Tests that assert the posted task id and the all-tables selection after a macro release should keep passing unchanged. They now cover the page method rather than a hand-rolled copy of it.